While a long export or print runs, the whole program shows the wait cursor. That includes the "Storno" button of the progress dialog, so the button looks unclickable. Over "Storno" the cursor should be the ordinary arrow, as it already is over "Přerušit" in the fulltext search dialog. Elsewhere the wait cursor should stay.

Today CExportProgress::Show creates the QProgressDialog and only sets its cancel text to "Storno" through setCancelButtonText. Nothing touches the application's override cursor, so the wait cursor that the program's services push covers the button too. The fulltext search dialog solves the same problem with its own event filter on m_Cancel. That filter swaps the override cursor between arrow and wait on Enter and Leave through ShowCancelCursor, and ShowSearching also checks underMouse when searching starts. Copying that filter here would duplicate the logic. I'd rather pull it into a small reusable helper, CArrowOverButton, that attaches to a button. Both dialogs can then use it, and the search dialog's filter, ShowCancelCursor and its QEvent/QGuiApplication includes can go.

To get hold of the button, I create my own QPushButton "Storno" and hand it over with setCancelButton. The dialog then owns it. Probably changeOverrideCursor does nothing when no override is active, so the helper stays harmless. The export window test should push Qt::WaitCursor, move the mouse onto the "Storno" button and check that the shape is the arrow. It should then move onto the dialog's label and check that the shape is wait again.